The Wine test sources have grown heavier than they need to be. The COM-port listing test copies the listed-port number into a local variable that adds nothing. It should read as plainly as the rest of the slimmed-down tests and still check the same thing.

Right now the port-list test in Win32PortNames copies LOGWICK_WINE_LISTED_PORT into a local unsigned `number`. It uses that copy three times: as the value std::ranges::find looks for through &PortInfo::number, in the ASSERT_NE failure message, and as the argument to PortDevicePath. The macro already names the port that scripts/windows/wine-prefix.sh registers, so the alias is just an extra line. I'm trimming the neighbouring Wine tests in the same way, cutting their long header comments, includes they no longer need, and fixture classes, so I'll use the macro directly in all three places.

The one thing the alias did was fix the type as unsigned. With the macro used directly, the comparison inside ranges::find and the call to PortDevicePath take whatever type the macro expands to. I still need to check how the build defines it. If it is a plain signed literal, comparing it with PortInfo::number may raise a sign-compare warning, and that matters if warnings are treated as errors. The test should still pin down that the registered COM port appears in EnumeratePorts and that its devicePath equals PortDevicePath for that number.